Replacing or saving a long chat-session list stalls the GUI thread. When a refresh or cache restore lands, the GUI thread still has to hash every row into the id index. It also has to free the previous rows' texts. Every cache write also copies the whole session list on the GUI thread before handing it off. For users with thousands of chats this shows as a visible hitch. The list model should take in a fully built list cheaply. It should let the cache writer read the current rows without copying them. Discarding an old list should not cost the GUI thread noticeable time.

Today the session list model keeps its rows as plain SessionRow values in a vector, together with an order vector, a row-of-slot vector, an id-to-slot hash and a table of ids that occur in more than one slot. replaceAll moves the incoming rows into the vector inside beginResetModel. It then fills the order with iota, copies it into the row-of-slot vector and calls rebuildIndex, which walks every row to refill the hashes. The rows themselves are sorted off-thread in the store, but the index build and the teardown of the old vector and hashes still happen on the GUI thread. writeCache loops over count() and copies each ChatSession with at() into a fresh list before passing it to the cache.

The root cause is that the model's storage is not something another thread can build or share. My plan is to gather all of it into one value, a Contents holding the rows, the order, the row-of-slot vector, the id-to-slot hash and the shared-id table. A static prepare builds one from a list of rows, so the store's QtConcurrent job and the cache loader can build the whole thing on their worker threads. replaceContents then only swaps it in with std::exchange between the reset signals. To make sharing cheap, each row becomes a shared_ptr to a const SessionRow. snapshot() then just collects pointers in display order, and the cache writer holds references instead of copies. The rows are const, so update() makes a new pointer rather than editing in place, and an outstanding snapshot keeps the old row unchanged.

I could keep replaceAll and only move the index building off-thread. But the old list's destruction would still land on the GUI thread, and the writer would still need a copy. Keeping a single Contents value also means rowOf, sessions, moveRow, renumber and stableSort only need their fields renamed into the struct; their logic is unchanged. replaceAll and clear remain, wrapping rows into pointers and going through a new replaceRows, so existing callers and tests keep working.

For teardown, the dropped Contents goes to the global thread pool when it holds more than 1000 rows, where it is assigned empty. This only works if nothing there touches the GUI. The pointed-to rows are const and reference-counted, so a concurrent snapshot in a cache write just keeps them alive. Small lists are freed inline, because queuing a task would cost more than the freeing.

Elsewhere, orderedRows in the store now returns a shared_ptr to a Contents, so taking the result out of the future copies a pointer and not the whole structure. The store calls replaceContents with it. SessionCache::load does the same internally and returns Contents. SessionCache gains a write overload for Rows, and a templated writeFile handles both ChatSession lists and row pointers through a sessionOf helper. The cache test's loaded() helper unwraps Contents.rows back into SessionRow values. The restore check now tests rows.rows.empty().

Tests should pin down a few things. prepare must give the same rowOf results as before, including duplicate ids, where rowOf returns the lowest row among the shared slots. update must still emit dataChanged only for the changed roles. A snapshot taken before an update must keep the old session. Replacing a list of more than 1000 rows must leave the model correct and must not crash while the old list is freed on the pool. A cache round-trip through the new write overload must restore the same ids in order.